When a temporary level that already holds a bitmap is overwritten by move assignment, its pixel descriptor is freed while the old GDI+ bitmap still exists. The old bitmap should always be released before the storage it probably relies on, so reassignment stays well-defined.

TemporaryLevel holds a descriptor (a unique_ptr to PixelDescriptor) and then a unique_gp_bitmap. The GDI+ bitmap is probably built over memory that the descriptor owns or describes. Default destruction runs in reverse declaration order, so it already drops the bitmap first. The compiler-generated move assignment is different: it assigns members in declaration order. That replaces and frees the old descriptor while the old bitmap still points at it. Swapping the member order would fix assignment but break destruction in the same way.

So I keep the layout and write the move assignment by hand. It resets the bitmap first, then moves the descriptor, then moves the bitmap. A self-assignment guard stops it from discarding its own bitmap. The move constructor can stay defaulted because nothing old is being destroyed. Declaring the move assignment would suppress the implicit move constructor, and declaring that suppresses the implicit default constructor, so both have to be defaulted explicitly. I also spell out the destructor's bitmap reset so the required order is written down. A test should move-assign a populated level over another populated level and over itself, under a debug heap or sanitizer, and check that no freed descriptor memory is touched.